When a run is interrupted or fails, the technician only gets one sentence saying how the HUB was left. It never says what to do next. The HUB might be sitting in safe mode or in its bootloader, or the port might be held by another run. Each failure should report how it leaves the HUB and the exact command to run next. A failure with no special step should say to run the same command again.

Right now a run's stage carries two strings. `doing` names the step, and `leaves` is a complete sentence ending in a full stop, such as "Nothing on the HUB was changed." The self-test packs the advice into that same sentence: "run -stest again…" sits after a colon. No other command can offer advice, and `_open` sets no stage when the port fails. I want the next step as its own field, `next`. An empty `next` means "the same command again". `leaves` then loses its full stop and becomes a clause, and one `outcome()` method joins the pieces as "leaves: next." or just "leaves.". That keeps the punctuation in one place. The other option is to keep writing whole sentences at every call site, and then the wording and punctuation drift from one to the next.

I also want a one-argument `_stage(doing)` so the self-test can update the step ("running self-test step 3 of N") without repeating what the step leaves. That replaces the old trick of restaging with `stage().leaves`. Every existing call has to drop its trailing full stop, including GetHUBLogFile, ScanNetworks, HUB info, sensor info and ReadNetwork. Otherwise `outcome()` prints "..". The code that prints `leaves` still needs a look so it uses `outcome()`. Tests should pin down both forms of `outcome()`. They should also check that a one-argument `_stage` keeps `leaves` and `next`, and that the two `_open` failures (held by another run, and not detected) each set their own advice.